When a request ends with the database session kept for reuse, the PostgreSQL client should leave that session between requests without an open transaction. The next request's first statement should still run in a fresh transaction. A commit or rollback that comes before any statement should succeed without doing anything. Today the client assumes a transaction is always open, so a session reset between requests cannot leave it clean.

Right now pg_client treats a logged-on connection as always inside a transaction. oparse runs statements directly, and end_transaction sends its commit or rollback batch once the connection is open, with no check for a transaction. Reuse breaks that assumption. Logoff keeps the session when reuse_connection is on and the reset succeeds. The reset probably has to end the transaction and run outside a transaction block, so the session then sits with nothing begun. I am adding an idle_ state for that. olog and ologof clear it, so a fresh logon keeps its current behaviour. The reset path, which still needs wiring, is probably where it gets set. A new leave_idle sends BEGIN when oparse finds the session idle. If BEGIN fails, fail_result reports it through the cursor area. For a session the server terminated, that means the "select user from dual" check in reUseConnect fails, and the caller does a fresh logon instead of raising an error.

I open the transaction lazily, on the first parse, instead of at reset time. Otherwise an open transaction would hold a snapshot, and any locks, while the process waits for its next request. end_transaction returns 0 while idle because there is nothing to end, and sending COMMIT or ROLLBACK there would be pointless. A real-server test should set each kind of leftover state: settings, advisory locks, prepared statements, temp tables, listens, search_path. It should then check that the next request sees none of it, after both a normal end and a failed procedure, and that a terminated backend leads to a new logon.